The command-line tool's device session builds its own HID controller, wheel base link, shifter link, device router and profile controller, and wires them in the same order the main window does. The main window and the profile tests each do the same thing separately. Three copies of that setup can drift apart, and then the CLI no longer behaves the way the window does. The CLI session should use the same device-side construction as the window and the tests. Its behaviour should not change: the same logging, page syncing, startup flag, shifter version and readiness checks.

Today the DeviceSession constructor builds each piece by hand. It makes a HidController from the backend, a WheelBaseLink with options_.timing, and a ShifterLink. It makes a DeviceRouter and adds both links to it. It makes a ProfileController over config_, both links, prompts_ and options_.profilesDir. The destructor also does its own shutdown: it flags the router and both links as closing, then releases the two links. The main window carries a near-identical block, and so does the profile test fixture. This duplication is the real problem. If the window gains a new link or changes the router order, the CLI quietly falls behind, and the header comment already says the CLI is meant to be wired "as the main window wires them".

The fix is a shared device set in core/device_set.h that owns the controller, the links, the router and the profile controller. It is built from the backend, the config, the prompts and an options struct that carries timing and profilesDir. The window and the test fixture move to it at the same time, so the session should hold one set_ and reach everything through accessors: Hid(), WheelBase(), Shifters(), Router(), Profiles(). I could have kept the individual unique_ptrs and pulled only the router wiring into a helper. That would leave the construction order and the profile controller's dependencies duplicated, and that is the part most likely to drift.

The session-specific parts stay where they are. The CLI calls SetStartup(false) because it must not load the stored profile on connection. It sets the shifter version from the "Shifter"/"Version" setting, default 2, the same value the window's LoadConfigs reads. The AnswerCounter is still the CLI's own and now takes the set's Hid() and WheelBase(). LoadNames is still called last, after ConnectLog and ConnectPage. Shutdown becomes set_->SetClosing(true) followed by set_->Release(). I need to check that the set's closing covers the router as well as both links, in the same order as before. The router's closing flag was set first, before the links. If the set orders it differently, messages during teardown could be handled differently.

In ConnectLog, the hand-built two-element link list becomes set_->Router().Links(). This assumes Links() returns exactly the wheel base and shifter links. If the set ever adds a third link, the CLI will pick up its Status and SysLog automatically, which is the outcome I want. The lambda connections from ColouredLine, Router Log and Profiles Log stay the same, only pointed at the references. In ConnectPage the ApplyRequested connection keeps Profiles() as its context object, so it is still dropped when the set destroys the profile controller.

Other things change with this. The header drops the separate members and the forward declaration of DeviceRouter, includes device_set.h, and has the CommandContext overrides return set_'s references. The comment in the header should describe the shared set. The window hands the set a switchable prompts wrapper, while the CLI passes its own prompts_ directly, so the set must take its prompts by reference. The settings directory is still made before config_ is used, and config_ and prompts_ must be declared before set_ so they outlive it.

Tests should pin down the behaviour, not the plumbing. A CLI session against the simulated bus should still not apply the stored profile on connection. It should still log link status and router messages. WheelBaseReady() should only turn true after firmware, both records and the motor config arrive, and it should reset on disconnect. Destroying the session while a device is connected should release cleanly without emitting stray logs.